The sale's received amounts (cash, cheque, card, agreement, PIX) and the change are kept as doubles. Every consumer has to convert them to Currency itself, so rounding can drift between the fiscal receipt, the cash ledger and the payment plan. The amounts should be held to the cent throughout.

Right now TForPri::PagaCupom builds an array of doubles from w.Venda.RecebidoDinheiro, RecebidoCheque, RecebidoCartao, RecebidoConvenio and RecebidoPIX. It then runs each one through Currency::FromDouble to fill f.Pagos. The cash ledger does the same conversion, comparing the fields against 0 and calling FromDouble before writing entries and computing DinheiroNoCaixa. The cause is the field type in recVenda. Converting at each use invites cents to round differently at each site, so I'm making the recVenda fields Currency instead.

With that done, PagaCupom can declare recebidos as Currency and copy the values straight into f.Pagos. The ledger compares against Currency() and subtracts Troco directly. Anything else that reads or assigns these fields still needs a look, because plain numeric literals or doubles will no longer assign cleanly. The tests have to set the fields through rtl::Currency::FromDouble. They should check that RecebidoPIX is reset along with the other payment fields. They should also check that the amount received minus the change equals the amount due minus what is still owed, to the cent, after every amount typed.